The speech helper code names its functions inconsistently. Qt's own API and our signals, such as firstSamples, use lowerCamelCase, but HelperLink, HelperSpeech and the free functions around them use UpperCamelCase: Instance, Stop, IsSpeaking, HoldStart, CreateSpeech, AlsaDeviceFromEnvironment and so on. This mix makes the code harder to read, and calls are easy to mistype. Callers and tests should use lowerCamelCase names for the link's methods and for the speech entry points, for example createSpeech, holdSpeechStart and releaseSpeechStart. Behaviour must stay exactly the same.

HelperLink is a process-wide singleton that its static Instance() creates as a child of the application. It carries the Speak/Stop/IsSpeaking/Attach/Detach requests from HelperSpeech instances, can hold the helper's start back until the first window is painted, and exposes HelperPid, Watchdog, GivenUp and ResetForTest to tests. Its private machinery (StartHelper, Fail, CloseHelper, Reap, Enqueue, Flush, OnReadable, HandleLines, HandleLine, ReportAll, ArmWatchdog) also uses UpperCamelCase. Meanwhile its signals and Qt's own calls, such as QCoreApplication::instance() and setSingleShot, are lowerCamelCase. Nothing is broken. The problem is only that two conventions sit side by side, and I want the code to follow Qt's.

I am doing a pure rename with no behaviour change. I rename the HelperLink methods, the private helpers, HelperSpeech::Report and IsSpeaking, and the free functions: AlsaDeviceFromEnvironment, HelperPath, the speech-level factories CreateSpeech/CreateSilentSpeech/HoldSpeechStart/ReleaseSpeechStart, and Synthesizer's Start and SynthesizeToBuffer. HelperSpeech::isSpeaking is marked override, so the base Speech interface has to rename IsSpeaking in the same step; the override keyword turns any mismatch into a compile error. The other overrides, Speak, StopSpeaking, Speed and SpeechEnabled, keep their names here. HelperLink::Speak also stays as it is, to match HelperSpeech::Speak. I rename in place instead of adding lowerCamelCase forwarding wrappers, because the callers belong to this project and I can update them all at once. Keeping both spellings would only prolong the inconsistency.

Every call site has to follow. That means the connect calls in the HelperLink constructor, which take member pointers such as &HelperLink::reap and &HelperLink::releaseStart, the watchdog lambda calling fail, and the destructor's closeHelper. It also means the speech factory file, the helper test and the measurement program (its Probe and its nowNs helper). The member-pointer connects are checked by the compiler, but I still need to look for any string-based lookup of these names, such as SIGNAL/SLOT macros or invokeMethod by name, because the compiler would not catch those. Since they are plain methods and not declared slots, that is probably not an issue. Test-local helpers like CreateOn, RunDyingProgram and VerifyHeard are outside this scope.

For verification, the build itself is the main check: a missed caller or an override that no longer matches fails to compile. The existing helper tests, which hear speech through the capture device, inject segfault, kill and stop faults, and reset the link between cases through resetForTest, should pass unchanged. That confirms that the start hold, the watchdog and the reaping behave exactly as before.